Raw frame reconstruction is slower than it should be. Today the frame is demosaiced into the destination buffer and then read back in a second full pass for colour correction, which doubles memory traffic on every frame. We want demosaicing and colour correction to happen together in one sweep over the rows. The output pixels must stay identical, the chroma bias values the colour stage records must keep their meaning, and the optional 10:9 stretch must still run afterwards.

ReconstructRawFrame deinterleaves the rows and then calls Demosaic, which writes the whole image into destination. It then calls CorrectColour over that same buffer: over outputFormat's width and height when stretch10by9 is off, and over reconWidth/reconHeight followed by Stretch10by9 when it is on. The colour correction re-reads an image that was written moments before, and that second trip through memory is the cost I want to remove.

I will run the colour stage inside the row loop. DemosaicRows takes an optional per-row pass. I build the integer matrix with MatrixCoefficients from cs->colourMatrix and pair it with cs->lumaTable in a ColourPass. The pass accumulates sumU and sumV, and I turn them into chromaBiasU and chromaBiasV by dividing by width4*height4/8 from module.geometry. That divisor probably matches what CorrectColour used to average over, and this still needs checking against CorrectColour so the bias values do not drift. I guard the division with n > 0. Because DemosaicRows writes into module.greenPlane, a missing plane now returns FALSE up front instead of failing later. When stretching, the stretch still reads the corrected reconWidth×reconHeight image.

The other work lives outside this file: the row routine and the colour tables need their headers, and the old CorrectColour path may go unused. A test should reconstruct the same raw frames both ways, with and without stretch10by9. It should check that the output bytes match the old Demosaic-then-CorrectColour result exactly, and that chromaBiasU and chromaBiasV are unchanged. It should also check that calling before AllocGreenPlane returns FALSE.